When a program sets a text box's text in code, that text is cut to the box's maxLength, and the Qt line edit cuts it again. MaxLength should only limit what the user types or pastes. Text the program writes should be stored and shown in full, at any length.

Today TextBox::setText serves both code and the user. It trims any text longer than maxLength characters before storing it. On top of that, TextBoxView::apply calls setMaxLength on the QLineEdit with the model's limit, so a longer program-set text would be truncated on display too. The view's textEdited handler also goes through setText, and nothing in that path checks readOnly.

I'll split the model entry point. A userEdit method refuses input when the box is readOnly, trims to maxLength, and then calls setText. setText stays the plain store-and-notify path for code, and the view dispatches user edits to userEdit. In apply, I compute the model string first and give Qt a cap of max(maxLength, model length). That way a long programmatic text survives, while typing is still held back. The 32767 fallback for no limit stays. One edge to consider is a long program text that the user then edits. Qt allows that longer length, but userEdit still cuts to maxLength. A test should pin down three things: setText keeps an over-length text, userEdit trims it, and userEdit does nothing when the box is readOnly.